The comments on the two failing test doubles in the search-view tests say they fail the way an overflowing sum does. That no longer matches how a real view or search can fail, so it misleads readers. The comments should name a realistic failure.

TFailingTourByP and TFailingTeamSearch stand in for views whose computation goes wrong partway through. The tour view's comment says its calculation "fails as an overflowing sum does". The team search's comment says its total row, summed while the rows are sorted, overflows. Summing is probably no longer where a real overflow can arise, so these comments point readers at a failure path that should not exist. I still need to check which calculations can still overflow. Counting the steps of a walk is the plausible remaining case, so the tour double should be described that way.

For the team search, I don't want to tie the comment to any particular arithmetic. It only needs to say that the search fails after its rows were found, while they are sorted, since that timing is what the test relies on. The doubles' code and what the tests assert stay as they are. This is only documentation, so no new test is needed.